When a network game ends because the connection drops partway through a turn, the cards turned during that turn can be left face up. Sometimes that holds only on the screen, sometimes in the game state as well, and a card whose reveal was still running when the game stopped can still get drawn afterwards. One computer may show a card that the other never received, so the two boards disagree. A game lost in mid-turn should leave every card of the unfinished turn face down, both on screen and in the state, on both computers.

Today abandonGame clears gameRunning, sets abortRequested, bumps gameGeneration, wakes the wait and redraws the status strip. It does nothing to the turn in progress. In PaintBox1MouseDown, revealCard sets the card face up, counts the reveal, plays the "ppp1" sound, appends the card to pendingCards and calls ShowCard. Only after that does the caller check interrupted(generation). playSound processes messages, so a lost connection can arrive inside the sound. The game is then over, yet the card still gets appended and drawn. resolveSecondCard has the same gap: after pauseFor it plays "ppp3" and carries on into the three-card or pair logic without checking again.

I want two things. First, revealCard takes the generation, checks interrupted right after the sound and returns false before touching pendingCards or the screen. The caller uses that result instead of its own check. resolveSecondCard also gets a check right after "ppp3". Second, abandonGame takes the turn back: if the game was running, it calls turnAllFaceDown on the state, clears pendingCards, redraws the face-down cards and repaints the board. Guarding on wasRunning keeps a second abandon, or one when no game is on, from redrawing for nothing.

Another option would be to roll back only in each interrupted branch of the turn code. That would spread the cleanup over every pause and sound. Doing it once in abandonGame covers all of them. The callers then only need to stop drawing once the generation has moved on, which is why revealCard checks before ShowCard. Without that check, the rollback would be painted over by a card shown after it. Turning every card face down, and not just the pending ones, is fine because face-up cards outside the turn belong to a game that is over anyway. It also makes both machines agree whichever of the turn's cards reached the peer.

Edge cases: the abandon can land during the first card's sound, during the second card's sound, or in a mismatch pause. In every case no further card is shown, both cards end up face down and pendingCards is empty. The turn-flow unit tests should pin that down using the whileProcessingMessages and duringNextPause hooks.

For this file I add an end-to-end test in CallersTest. A caller invites, gets accepted, then sends a small pairs board and a turned card 1 framed as messages, and hangs up once card 1 is face up in the state. After the lost-connection box is closed, the test expects gameRunning false, card 1 not face up, and the pixels of card 1 on PaintBox1's screen equal to images().cardBack. To build those frames I factor the block-and-frame step out of invitation into a helper. I add a board builder that puts motif m on slots m and m + 30, which needs the paintbox header.